Two failures need fixing. First, a save that triggers another save into the same file on the same thread (for example, from a callback) hangs forever. It should fail at once with a clear error. Second, on Windows, locking retries on every OSError, so a real failure such as a bad descriptor spins endlessly instead of being reported. Also, error messages that quote an ID go through a UTF-8 C string, so an ID that cannot be encoded (such as a str with a lone surrogate) raises an encoding error instead of the intended ValueError or CorruptedFileError.

`FileLock`'s constructor opens `<path>.lock` and takes an exclusive lock. With `fcntl` it calls `flock(LOCK_EX)`. Otherwise it loops on `msvcrt.locking(LK_LOCK, 1)`, and any OSError is cleared and retried. A flock lock belongs to the open file description, so a second open and lock of the same file from the same thread blocks on a lock this thread already holds. It never returns. On Windows the loop does the same by design, and it also swallows OSErrors that have nothing to do with contention.

To catch re-entry, I keep a `thread_local` vector of the lock paths this thread holds, stored as new references. Before opening, the constructor compares the new lock path against each held path with `PyObject_RichCompareBool`. If that comparison itself fails, I propagate the error. On a match I raise RuntimeError ("a save into %S is already in progress"), using `%S` so that any path object formats. The path is added to the vector only after a lock succeeds, so the cleanup path that closes `fd_` never has to remove anything. The destructor decrefs and pops `held.back()`. This relies on locks being released in LIFO order, which holds as long as `FileLock` is only used as a scoped object. That needs a look at the callers. The check compares text, so two different spellings of the same file are not caught. That is an accepted limit: the goal is to turn the obvious self-deadlock into an error, not to canonicalise paths. I chose a per-thread list over a process-wide one because another thread waiting on the lock is legitimate.

For Windows, I rewrite the retry using nanobind calls and catch `nb::python_error`. I retry only when the error is an OSError whose errno equals `errno.EDEADLOCK` or `errno.EACCES`, which is how LK_LOCK reports that it gave up after its ten-second wait. Any other error is rethrown and reaches the outer catch, which closes the descriptor quietly before rethrowing.

The message change also goes through the shared helpers. `raise_corrupted(std::string)` and `object_fault` build text with `nb::str(id).c_str()`, and that conversion fails for an ID that cannot be encoded to UTF-8. I replace them with `raise_with(type, prefix, text)` and `raise_object_fault(tag, id, fault)`, both `[[noreturn]]`, which call `PyErr_Format` with `%S` for the Python object and then throw `nb::python_error`. The header declarations and every caller must move over, including `find_saved`'s "no match for ID: " and the Trajectory1d faults in `bounded`, `numbers_of` and `load_trajectory`. Other files that use the old helpers still need checking.

Tests should cover several cases. A nested save into the same path on one thread raises RuntimeError instead of hanging. After that error, and after any normal save, a later save into the same path works, which shows the held list is cleaned up. Saves into two different files can nest. Looking up an ID containing a lone surrogate raises ValueError with the ID in the message, and a corrupted Trajectory1d with such an ID raises CorruptedFileError. On Windows, a non-contention OSError from locking should surface, if a test can provoke one.